The live-program test support can start the built program, talk to its control channel and wait on its log. It cannot yet check what the game puts on screen at a chosen moment. The new tests need to stop gameplay at a known frame, move it on a set number of frames, and compare the picture against a golden image. They cover the LEVEL COMPLETE and GAME OVER cards, and the handling of quick key taps during a frozen game. Without shared, reliable ways to hold, step and grab the output frame, each test would copy fragile polling code.

Right now this header gives a curl wrapper that returns the status and body, plus LiveProgram, which runs the program and can wait for log text. The control channel already serves /pause, /step?frames=N and /fb.ppm, but nothing here uses them. The new card test needs to hold the game, trigger /complete or /gameover, step three frames and compare the frame with a PNG golden. The title-flow test also needs to hold gameplay.

For stepping, I count the "stepped to frame" lines in the log before sending /step. Then I wait with wait_for_count for one more than that count. That is sturdier than waiting for the text to appear, because earlier steps have already logged it. Holding means /pause must answer exactly {"paused":true} plus a newline, then a one-frame step, so the game is held on a frame boundary and not in the middle of one. For the frame, I fetch /fb.ppm twice and accept it only when both reads are identical and non-empty, retrying up to 50 times. This keeps a half-written present from being compared.

The PPM is checked strictly: the header must be "P6\n352 282\n255\n" and the size must be exactly the header plus 352×282×3 bytes. Anything else returns an Image with width 0, so the test's ASSERT_EQ on the width fails clearly instead of reading past the end. Pixels are packed as opaque ARGB to match test_support::Image from the png_image header, which is what golden_mismatch compares against.

These helpers are inline and live in the program_test namespace, so both test files can bring them in with using declarations. The tests then check that the card's copper list appears after stepping, and whether the card goes away after 120 frames.